Translated screens in the kit break in two ways. The message area under a form, the red error text, has fixed constants that the screens set, but setting them moves nothing. A long error overlaps the button below it, and the panel stays the same size. Long button titles and headings are simply cut off, and button art with rounded ends has no way to keep its title off those ends. Growing a message should push what is below it down and grow a centred panel. A long title should wrap or shrink a little before it is truncated.

Today a LayoutConstraint is only a float. setConstant stores the value and calls setNeedsDisplay, and nothing else reads it. So the screens' messageAreaConstraint and messageAreaTopConstraint are dead numbers. The message label is built with a fixed height of 30 whatever its text. Label offers a line count and a break mode but has no way to shrink text that does not fit. Button places its titleLabel with no margins of its own.

For constraints, I want one to keep a weak reference to a view plus an attribute, Height or TopSpacing. The layout does not own the view, and a constraint that outlives its screen must not keep the view alive, hence weak_ptr. A Height constraint sets the view's height to max(0, constant), so a negative constant acts as zero. A TopSpacing constraint shifts the view by the difference from the old constant. In both cases, siblings whose top is at or below the view's old bottom move by the whole change, with a small tolerance. The superview then grows by that change, and if its autoresizing mask has both flexible top and bottom margins it grows about its centre. This climbs the tree but stops at a parent that has a controller or has no superview. During a build the screen's root has no controller yet, but it has no superview, so the root keeps its size. I could write a general constraint solver instead, but this covers the screens that actually use constraints. A constraint tied to nothing stays only a number.

Label gets a minimumScaleFactor, default 0. The overlay renderer passes it to kitui::fittingFont, which probably shrinks the font down to that share of its size before cutting the text, but that function still needs a look. Button gets titleEdgeInsets, and where the title is laid out must apply them, which also needs checking. The qsui layouts then tie the message constraints, start the message at height 0, and allow two lines for headings and button titles.

A test should pin exact frames as the constraints change. Growing the height moves the button and grows the centred panel by half the change upward. A top spacing change shifts things. Going back to 0 shrinks everything again, and -8 changes nothing. A view above the message stays put throughout, and an untied constraint moves nothing.